The real-input tests can only check events and values, not how the dialogs look. Regressions like a label sitting off the baseline of the text box beside it, missing slider tick marks, or sunken edges not drawn go unnoticed. I want tests that can check what is actually drawn.

This header already exposes what the X server reports (cursor, titles, Motif hints, window type) and the XTest input helpers. It has nothing for reading drawn pixels. The looks tests need a few queries: the rows where dark-on-light text sits inside a rectangle, the most separate dark marks on any one row of an area, and the luminance of a single pixel. I'll declare these next to a helper that captures the whole window, and include wx/image.h for its return type. I'll capture by having GTK draw the widget tree into a cairo image instead of copying the screen. A screen copy could pick up another window stacked on top, or pixels that haven't been repainted yet.

The callers pass rectangles in their own window's coordinates, so the helpers translate by the client offset inside the top-level window. The marks and text-row helpers clip to the image, and the text-row helper reports {-1, -1} when it finds nothing. Tests should pin down that labels and boxes holding the same "10" cover the same rows within a pixel. They should also check that the speed slider shows a tick for each speed and that the preview edges are visible.